The benchmark for one value shown in many places stops at 1,000 places. At that size it cannot show whether a keystroke in the value, or painting the whole document, grows linearly with the number of places or worse. It should also run at several larger counts, up to about 16,000 places, and report the time per place next to the raw time. Then a flat per-place number confirms linear cost, and a rising one shows growth that is worse than linear.

The file times two things for a value shown in N one-line places. BM_KeystrokeInSharedValue types a character and a backspace into the value, so every place is laid out again. BM_PaintDocument paints the whole document. Each is registered with Arg(1), Arg(10), Arg(100) and Arg(1000). Those steps are a factor of ten apart, which is too coarse to tell linear from quadratic. The paint path and the root container are getting a line index so that paint and mouseMove visit only the lines near the update rectangle or the point. I want evidence that the per-place cost holds as documents get long, and 1,000 places may be too few to expose a walk over the whole root.

I will add doubling steps, 2000, 4000, 8000 and 16000, after 1000. Doubling makes a deviation from linear easy to see at a glance. Both benchmarks take the same sizes and the same microsecond unit, so I will move the list into one apply function instead of writing two long Arg chains that could drift apart. For the per-place figure I will use a counter equal to range(0) with kIsIterationInvariantRate | kInvert. The rate multiplies it by the iteration count and divides by time, the invert flips that, and the result is time per iteration divided by the place count. One helper, perPlace, will set it at the end of both benchmarks.

In the keystroke benchmark the helper has to run after SetItemsProcessed, outside the timed loop. Placing it there leaves the timing untouched. The header comment needs the new upper bound of 16,000 and a note saying what per_place means. Probably the 16,000-place setup makes the run slower, and I should check that building the Document at that size stays reasonable.